When a race starts, the start banner always shows the track's long name and the race length. Points series are now playable, and when a race is a series event the banner should announce that event by its own name, with no second line.

Right now hud_start_banner_lines writes track_loaded.long_name into the first line, or an empty string if there is none. It fills the second line through race_length_text and returns 2. That is fine for a plain race. A series event, though, has a name of its own, and a series can send several events to the same track. If the banner only shows the track name, the player cannot tell which event is starting.

So I check race_series_current_event() first. When it returns an event, I print e->name into the 128-byte first line with a %.127s precision and blank the second line. I keep returning 2, so the caller's line handling stays the same. When no series event is current, which covers a practice run because core_start_series_event sets current only when entering, the old track-name path runs as before.

A test should check three things:
- An entered event's name replaces the track name.
- The second line is empty for a series event.
- A practice run or a plain race still shows the track name and race length.